The buttons setup dialog's command behaviour still lives mostly in the window code. That code decides what Add, Delete, Save, Cancel and closing the window do, and what Get does when the device holds no button. As a result the native tests cannot drive these decisions without a real window. Examples: whether a list rebuild follows a write, that a failed Save keeps the dialog open and the edits unsaved, that Cancel reloads the file, and that closing keeps the live edits. I want all of this decided in code that tests can reach, with the window only reading controls and carrying out the result.

At present `AddCommand`, `DeleteCommand` and `CancelCommand` take a `CommandPrompts` with only `show` and `ask`. The window code wires those to message boxes and does everything else itself. `OnAdd` and `OnDelete` call `Rebuild` after a write. Save, Cancel and close are handled there, and the Get hint string sits in the window file. That means the control flow around each command, meaning when to refresh, save or reload and what to return, is untested. The reason is that the prompt struct cannot express a save, a refresh or a reload.

Another header probably already offers a `DialogHost` with `show`, `ask`, `save`, `refresh` and `reload` callbacks plus a context. I will use that in place of `CommandPrompts` instead of extending the local struct. One host type across the setup dialogs is simpler than a second, nearly identical callback table. The three existing commands keep their behaviour and only change parameter type. I will add `ButtonsCommand(command, edit, controls, host)` to switch on the resource IDs and `kCloseRequest`, and `ButtonsControls` to carry the `AddRequest` and the selected button. With those in place, the window reads its controls once and hands over. `GetButtonHint` returns null when the device holds a button, and the hint text otherwise.

Edge cases need care. An Add or Delete that is refused or declined must not trigger a refresh. A failed save, reported by a non-null return from `host.save`, must leave the unsaved flag set and the dialog open, with the failure shown. A Cancel that is declined keeps the dialog. A Cancel that ends reloads the file and clears the flag. A close request asks nothing and touches neither the table nor the flag. The window file loses its prompt adapters and the Get hint constant, and needs a host built from its HWND. The tests' own `ScriptedPrompts` should become a shared scripted host that records shows, asks, saves, refreshes and reloads in order. Tests should pin each command's sequence of host calls and its return value.